Reading a query or table snapshot allocates a separate value vector for every row, so loading large result sets costs one heap allocation per row on top of the texts themselves. Rows should be read without that per-row allocation, and navigation, editing, insertion and lookup by rowid should behave as before.

Today TADOQuery::ReadRows builds a std::vector<Row>. Each Row holds a rowid and its own Values vector, which gets reserved to the column count. So every stepped row costs a vector allocation besides its strings. When m_rowidColumn is non-negative, that column goes into rowid and the others become optional texts. When it is negative, rowid stays 0. My plan is to keep all values in one flat array of fixed width per row, with the rowids kept alongside, inside a Rows type in the base dataset. Rows offers Append to start a row and Add for each value. The width must be count minus one when a rowid column exists, otherwise count, so that Values(row) spans slice correctly.

TADOTable::ReadRows and both header overrides change the same way. The base class needs updates too. CurrentValues returns a span. Edit copies that span into m_buffer. PostInsert appends the buffer, and the insertedBeforeRead lookup uses Find. Value becomes a type name, so the accessor is renamed to FieldValue, and TField probably needs a look. Tests should cover a query with and without a rowid column, the values read per row, and null handling. They should also cover insertion after and before the rows are read, and that the current row is correct in each case.